Every run() call builds its result object on the native side by calling back into JavaScript through a result-maker function, and that call back is costly on hot write paths. The JavaScript layer should be able to run a statement and build the result object itself, with the same changes and lastInsertRowid values (including BigInt row ids under safe integers), so that run() gets faster.

Right now JS_run does everything in one body. It checks the call, begins a StatementCall, steps, resets, and works out changes from sqlite3_total_changes64 against the total taken before the step. It then reads sqlite3_last_insert_rowid, converts both values, and calls RunResultMaker to build the object. Making an object literal in JavaScript is far cheaper than that call back. I want a second entry point that does the same execution but reports the counts through the module's shared run counts, with the JavaScript layer building the object. To keep the two paths in step, I'm pulling the execution into an Execute helper that fills a RunCounts struct and returns false after throwing. The rowid conversion moves into RowidJS so that safeInts_ is handled in one place.

Under safe integers the row id can't sit in the shared doubles, so JS_runCounted returns the BigInt and returns undefined otherwise. The JavaScript side then has to choose between the returned value and the shared slot. The error paths still need care. A failed reset has to call call.Fail and return false without running call.End, which matches what happens today. I still need to look at whether the shared counts buffer is set up before the first call. Tests should check that run() and the counted path give the same changes, both for statements that change nothing and after a failed reset, and that lastInsertRowid comes back as a Number or a BigInt according to the safe-integer setting.